The test that guards the stored order of the character sets only spot-checks a few slices. It covers the first 28 characters of TextChars, a digit run, the positions of 'a' and 'A', the first character of IdentChars, two slices of PrintableChars, and the ASCII run from 0x20 to 0x5A. PhoneChars and DigitChars are not checked at all. The messages append these sets verbatim, so any reordering anywhere in any set changes user-visible text. The test should pin the full content and order of every set. On failure it should say which set broke.

StoredOrderAsShownInMessages currently checks fixed substrings at fixed offsets. TextChars is checked at 0–27 for the symbols, 28–37 for digits, and single characters at 38 and 64. IdentChars only has its front checked. PrintableChars has the 0x20–0x5A loop plus slices at 59 and from 91. Whole stretches go unchecked: the rest of the lowercase and uppercase runs, everything after IdentChars' first character, and all of PhoneChars and DigitChars. A swap inside those stretches would change message text without failing anything. Because the comment already says the order is part of the text, the test should compare each set in full.

I'll build each expected set independently and compare the whole string. Two small helpers make this readable: one concatenates a list of integer character codes, and one produces an inclusive char range. The odd-order segments are written as hex codes rather than literals: the TextChars symbols, and the bracket groups in PrintableChars ([ ] \ ^ _ ` and { } | ~). That avoids escaping backslashes and quotes, so the expected text isn't a second copy of the same escaped literal that the source likely contains. Alphanumeric (0-9, a-z, A-Z) is shared between TextChars and IdentChars, which matches the old offsets: digits at 28, 'a' at 38, 'A' at 64. I also keep the old knowledge that PrintableChars starts with the straight 0x20–0x5A run.

A table-driven loop with a name field lets me tag each EXPECT_EQ with the case name, so a failure points to the set. Comparing std::string(set) against the expected string also catches length differences, which the offset checks caught only for PrintableChars. The range helper uses char and c <= last. With last at most 'z' or 0x7A, incrementing past last cannot overflow, so the loop ends.

Nothing else needs to change. The SizesAndNoRepeats and subset tests stay as they are. I should double-check PhoneChars really begins with '+' followed by the digits, and that the sets are string_view-convertible as the other tests assume.